When a file's first records split raggedly and only one of comma, semicolon and tab splits any of them, the separator is still flagged as in doubt and the user gets a warning after the open. That warning is noise when there is no other choice. It should appear only when another candidate also splits some records.

Today detectSeparator skips candidates whose fit splits no record alike (alike == 0) and keeps the best of the rest. It then sets fitsWell only from best->good(). So a one-column file where a few names carry a comma, or a semicolon file with ragged rows and no comma anywhere, is marked as not fitting even though nothing else competes. I plan to count the candidates that get past the alike check and treat the fit as well chosen when that count is one. This is simpler and easier to explain than adding a margin between the best and second-best fit. The header comment on fitsWell and detectSeparator needs to say the doubt comes from a rival candidate.

Existing tests relied on the old flag. The "none fits" case and this open test in the program need a stray comma added to a record so that two candidates compete again. New splitter cases should pin down both behaviours: ragged semicolon rows with no rival give fitsWell true. The comma-in-names file flips to true, and the same file with a semicolon in another row stays false.